Several places in the statistics code each hand-write the same loop: open a recordset, walk every row, change a few fields, call Update, and close it. Rounding and number-text helpers also sit in the database layer even though they have nothing to do with databases. The duplicated loops should be gathered into one shared form, and the helpers should live where they belong, with the results unchanged.

Today SummaryRows::Save opens a db::Recordset on Query() and walks it to EOF. For each row it finds the matching key through KeyOf and skips rows that are missing or unchanged against original_. It sets each column in columns_ and calls Update, then closes the recordset. SetToSum rounds each column's sum with db::RoundDecimal from the number_text header in the db layer. The same open/walk/Update/Close pattern is repeated in the KTZ balancing and extension-class code. I'll add one db::UpdateEach helper that takes a callback returning whether the row should be stored. That keeps the Update and Close handling in one place, instead of copying a small RAII wrapper into each caller.

In Save, the early continue turns into return false and the write path returns true. The seen map still goes into KeyOf by reference, so the behaviour is the same. Rounding switches to RoundToDecimals from engine/rounding.h. I still need to check that it rounds exactly as db::RoundDecimal did. A test should save changed and unchanged rows and confirm that only the changed rows are written and that original_ is refreshed afterwards.